The APU test scenarios miss two kinds of behaviour. First, nothing checks length-counter halting across channels together: a pulse or noise channel that is not halted should go silent after its length runs out, and one that becomes halted should keep sounding. The same scenario should also cover a $4017 write that sets only the lowest bit. Second, the random-writes scenario draws registers at random, eight per frame over ten frames. Some registers may then never be written while their fields matter. The random coverage should write every register in every frame, in a varied order, over more frames.

Today random_writes runs ten frames. In each frame it picks eight entries from REGS by index, using a xorshift generator, and writes a random byte to each. With 22 addresses in the table and only eight draws per frame, the picks can repeat, and a given register may not be written in a frame where its bits would be observed. The comment claims each bit of each field is seen set and clear, but nothing in the sampling guarantees that. The test therefore gives weaker coverage than it says.

I want every register written in every frame, so I copy REGS into a vector and shuffle it with a Fisher–Yates pass. The pass runs the index from the end down to 1 and swaps with next() % (i + 1), driven by the same generator. That keeps the output deterministic. Reusing the existing generator means the expected reference output has to be regenerated anyway, since the whole stream of values changes. I also raise the frame count to 16, so each field's bits get more chances to land both ways at moments when they matter.

Writing $4017 in every frame would keep resetting the frame sequencer. The unit would then rarely reach the half-frame and quarter-frame clocks, and length and envelope behaviour would go untested. $4018 and $4009 are addresses the unit ignores. So I skip any address at or above $4017 unless next() % 4 == 0, which keeps $4017 and $4018 occasional. $4009 sits below that bound, so it is still written every frame. That is probably fine, since it is ignored. The skip consumes a random draw whether or not it writes, which only matters for reproducibility, and that is preserved. The new code uses std::begin/std::end and std::swap, which need <iterator> and <utility>.

The "halts" scenario covers length halting directly. In the first frame I write $4017=01 and enable all four channels. The pulse 1 settings have its halt bit clear, so its length should run out after two half frames. Pulse 2 gets $4004=bf, so its halt bit is set. The noise channel is first written with $400c=1f, which leaves the halt bit clear but sets the bit beside it, and it should stop like pulse 1. Two frames later $400c=3f sets halt, and $400f reloads the length, so the noise should keep sounding. $4005=99 gives a sweep divider of 1. The $4017=01 write tests that only bit 7 selects 5-step mode, so the sequencer stays in 4-step mode.

The expected outputs for "halts" and the reshuffled random_writes must be generated and checked in wherever the reference files live. That still needs a look. The test should pin down when each channel falls silent and that the halted noise persists.